When a report file is read back, its check that runs and figures agree looks only at what each run's screen showed. Figures for memory and processor time come from the report's own measures of the run, so files that chart peak memory are refused or left unchecked. Reading a report back should accept such figures when they match the runs' measured usage, and should still catch a usage value that has no figure.

Today check_runs_against_figures gathers each figure's runs by looking in run.figures alone and compares the values there, and its last loop asks only that every key in run.figures be a known figure. A figure whose place has a negative row (memory or processor time, measured instead of shown) lives in run.usage, so its values never line up with any run. I want one small helper, values_of, that uses find_place to pick usage or figures for a given program and key. The count, the value comparison and the error text then read through it. The reverse loop also checks usage keys, and names the field ("figures" or "usage") in its message. I keep the refusal wording as it is.

I change the round-trip test so that peak_memory is measured in two runs with different values (4321, 4400). That way a read-back has to match a multi-value figure taken from usage, and the order of its values counts. The test setup probably also needs a matching figure entry. I still need to check that elsewhere.